When chartview-render is asked for a very large PNG, it handles running out of memory badly. It exits with the generic software-error status and a vague message. libpng can print its own extra line to stderr. An exception in the middle of painting can even abort the process. Too-large output should be reported as a data problem (65), in one line that names the file and how much memory the picture would need. Failing to write the file should stay 70. The output file should still appear whole or not at all, so scripts can rely on the exit status and on stderr.

Today exportChart opens a QSaveFile at the target path and has writePng, writeSvg or writePdf paint straight into it. It returns a plain string on failure, and the caller wraps every failure as ExitStatus::Software. For a PNG, writePng builds an ARGB32_Premultiplied QImage and paints into it. It then calls convertToFormat(RGB32) before encoding, so for a moment two full copies of the picture exist. The code never checks whether the QImage came out null. An allocation failure only surfaces as a std::bad_alloc, which the caller catches and turns into "out of memory while drawing or describing the chart" under status 70.

There are several causes. A large image can fail to allocate quietly (isNull) rather than throw. The conversion doubles peak memory and, per my reading of Qt, runs through its thread pool. If memory runs out inside drawTo, the stack-held QPainter is destroyed while still active. Its destructor calls end() again, and a second throw there terminates the process. libpng also writes its own error text to fd 2 before Qt reports the failure. None of this lets a script tell "too big" from "can't write".

My plan is to separate making the picture from writing it. Each format is drawn into a QByteArray through a QBuffer, and the bytes are then handed to writeFileWhole, which keeps the whole-or-nothing guarantee for regular files. Memory failures then fall in the drawing phase and file failures in the writing phase, so each gets its own status. exportChart returns std::optional<LoadFailure>: DataError for "too large for memory" and Software for "cannot write PATH: reason". I prefer this to keeping QSaveFile and trying to classify its errors afterwards, because a failed QImage or encoder gives no useful errorString.

For the PNG itself, I paint directly into Format_RGB32 after filling it white, since the chart is opaque, and drop the conversion. If the QImage is null, I return a message giving the pixel dimensions and the MiB needed, using 4 bytes per pixel. Encoding into memory can only fail for want of memory, so a false from writer.write gets its own too-large line. I wrap the encode in an RAII guard that dup2s /dev/null over stderr and restores it afterwards, so only our one line reaches stderr. Painting goes through one helper that allocates the QPainter on the heap and deletes it only after end() returns. On a throw the painter leaks on purpose, because destroying it while active would end the process.

The header gains pngPixels, which rounds up with ceil on each side, and pngMemoryFailure, which compares the PNG's byte cost with availableMemoryBytes so the caller can refuse before loading anything. It also gains kMaxPngSide (32768), which the render tool probably checks as a usage error (64). The render main no longer needs its blanket bad_alloc wrapping of the export result and must pass the LoadFailure through as it is. The usage text and the header comment need to describe the 65 and 70 split.

Tests should cover several cases. A PNG size whose byte cost exceeds available memory must give 65, with exactly one stderr line naming the path and the MiB figure. Writing into a missing directory must give 70 with "cannot write". Whatever fails, the target must never be left half-written. pngPixels must round fractional scales up. SVG and PDF output should be unchanged.